The tests cannot tell how many connections carried a run's requests to the nginx test server. Updates are moving to kept and parallel connections, so tests need to confirm that consecutive requests reuse one connection and that a per-server connection limit is honoured.

The test nginx server's access log today writes one line per request: the status, the If-None-Match header, the URI, the Proxy-Authorization header, the SNI name and the server name. None of these says which connection carried a request, so a test can only check what was asked for, not how it reached the server. nginx can log `$connection`, a number for each connection, so I put it first in the log format and update the header comment that describes the line.

Next I add `connections_since(from, needle)`, which counts the distinct connection numbers on log lines starting at byte offset `from` whose text contains `needle`. Counting from a byte offset lets a test note `access_log().size()` before a run and look only at what came after. The needle lets it keep to one zone's paths, because other lines from the same run may share the log. The number is the text before the first space. An empty needle matches every line. Lines from squid's own upstream connections still get logged, so the plain-HTTP proxy case cannot expect exactly one connection. The tests should pin down one connection for three direct fetches, one for a tunnel, and one when connections per server is set to 1.